This test file, like several others in the parser code, does not match the output of the project's code formatter. Some lines run past the column limit, and some initializers are broken across lines where the formatter would keep them together. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The file should be brought to the formatter's output, with no change in what the tests check.

In `NumbersSectionsAcrossScriptsInPreOrder`, the `EXPECT_EQ` on `second[0]` sits on one line that is too long. The formatter wants the expected `Json` moved to a continuation line. In `OverviewIsMetaFollowedBySummary`, the model assigned to `*reader->results` is split across three lines. The formatter instead puts the whole brace list on one continuation line after `Json{`. Neither edit changes a value. The sequence numbers, ids, parents and `parent_id` in the expectations stay the same, and so does the raw-string dump that the overview is compared against. Other parser sources need the same pass for include grouping, `case` indentation and trailing comment spacing.

I will run the formatter over the file rather than hand-wrap it. Hand edits would probably drift from what the tool produces and come back as churn on the next run. I need to check that the formatter leaves the raw string literal and the initializer nesting intact, since any change there would alter the `Json` being built. There is nothing new to test. The same tests should keep passing untouched, and running the formatter again should leave the file unchanged.